The wizard and background windows are opened with the raw platform and process state, so every window builds its own wizard logic. That couples the Win32 forms to the whole machine. Opening them should instead depend only on what makes the wizard, with the background window's settings handed in, so the application decides both.

Right now ShowWizardModal and ShowBackgroundModal in this header take a platform::Platform and a ProcessState. The program body in wWinMain wraps both in a Windows adapter and passes them straight through. The main form's header also exposes ShowInstallerMainForm with the same pair. This means the form code creates the wizard controller itself and reaches into every machine service. The wizard tests, by contrast, already build a WizardController from a view and WizardServices, which is how the application should be doing it.

I'll have both functions take a wizard::WizardFactory instead. ShowBackgroundModal also gets a const wizard::BackgroundSettings, so the window no longer reads its configuration itself. The Windows adapter in wWinMain then holds an Application, passes it as the factory, and calls app_.ReadBackground() for the settings. That is why the includes here switch from process_state.h and platform.h to background_settings.h and wizard_view.h. ShowInstallerMainForm goes away, and its header keeps only the class name.

Tests should check that a controller made the way the application makes it handles the Next, Back and Cancel clicks through OnEvent.